The ConcurrentFlushesNeverSendAFileTwice test is flaky. Its rounds can overlap: a flush left over from one round can run during the next, and that round's file then never gets uploaded, so the final wait for finished files fails. Each round should fully settle before the next starts, so the test checks only what it claims to check.

Each round starts four threads that call destination->flush(), joins them, and then pumps the main loop until pendingUploads() reaches zero. But flush() only enqueues work on the flush queue and returns. Joining the threads does not mean the four flushes have run. The upload count can drop to zero while some flushes are still queued. One of those stale flushes can then run in the next round, finish that round's file while an upload is still in progress, and leave it waiting for a flush that never comes. The final pumpMainUntil on environment.finishedFiles().empty() then times out.

The fix is to drain the flush queue after the join by doing a sync with an empty block on flushQueue(). Only after that do I wait for pendingUploads() to hit zero. Then all four flushes have run and their upload has ended before the next round begins. Making the pump condition stricter would not be enough, because it cannot see queued flushes. The test still checks that no file is sent twice, and the loop should now be deterministic.